Parts of the codebase don't follow the project's formatter settings. Continuation indents are inconsistent, some lines run past the width limit, some wrap lines that would fit, and include order is off. The code should be made formatter-clean so that style checks pass and future diffs show only real changes.

In this test file, the DuringSearch test that checks queued commands run in order after the bestmove has two spots the formatter disagrees with. First, the string literals appended to HANDSHAKE inside the Run_transcript call are aligned one step shallower than the formatter's continuation indent for a wrapped binary expression. Second, the condition that filters "bestmove ", "readyok" and "WARNING" lines puts the push_back on the same line as the if, which makes the line too long. I reformat both: the string pieces get the deeper indent, and replies.push_back(line) moves to its own line under the if. The test logic does not change. The same input is sent with the same 60000 argument, the same five replies are expected, and the assertions come in the same order.

The other files are part of the same formatting pass. Lines that fit within the wider limit are joined, ternaries and argument lists are rewrapped, and includes are sorted so board_helpers.h comes before eval/evaluation.h. None of this should change behaviour. The right way to check it is to rerun the existing suite and confirm a clean format check, not to write a new test.